The l33t matcher is slow on passwords that contain a long run of one repeated byte, such as a key held down ("1111111111" or "||||||||"). Every start inside the run repeats the same expensive walk through each dictionary with all the substitution maps, even though the bytes it reads are identical to the previous start's. Such passwords are common, and checking them should not cost much more than checking ordinary ones. The results must not change: matches, their order, substitutions and deduplication should be exactly what the per-start search gives today. Listing words should also avoid needless copying.

Right now collect, for each dictionary, runs walk.extend from the root with allMaps at every index of lower, one start after another. Each walk can branch on every look-alike byte across all maps, so it is costly. Inside a run of one byte, neighbouring starts read exactly the same bytes, as long as the walk stays inside the run. So they find the same hits, only moved over by one place.

A walk never reads further than the longest word in the list. So I need the dictionary to report that length. I will compute it while buildTrie goes through the words, and have it call build() first, as size() does. I use longestWord() + 1 as a window to leave one byte of margin, and I accept that cost. After walking start i, I record the range of hits that walk produced. If the next byte equals lower[i], I find where the run ends. Then, for each following start next with next + window <= runEnd, I copy those hits with i and j moved by next - i. The copies keep the same subBegin and subCount, which is right because the substituted bytes are the same. The loop then resumes at the first start that was not covered, and that start gets a real walk. That walk also finds words that reach past the run into a closing byte. Copying like this keeps the hits grouped by start in increasing order, so later deduplication and first-place logic should see what it sees now. I still need to check whether a walk also writes anything per start beyond found.hits, such as into readings or narrowedAt, that the copies would then lack.

Separately, listOnce builds a Word aside and then push_backs it. I will write the fields straight into the element made by emplace_back, using a writeWord helper, and keep toWord for makeRecord. This avoids a copy that reads the word back before its stores have landed.

Tests should compare against referenceMatches. The randomized test needs a case where bytes repeat in long runs. I also want a focused test with words exactly as long as their list's longest word, spelled by one look-alike. It should cover runs from short to longer than the window, with and without opening and closing bytes. That pins the boundary where copying stops and real walks resume.